When a skin changes, or skinning is switched on or off, a lacquer form's skinned controls are never told. Only the frame follows the skin change. The controls should release and reapply their skin along with the frame, and only those bound to the skin data that is actually changing should react.

Right now `ReleaseControlsSkin` and `ApplyControlsSkin` are empty. They were placeholders waiting for the control base and its walk over a form's widgets. That walk now exists in the skin client code, as `ReleaseFormControlsSkin` and `ApplyFormControlsSkin`. So the helpers can forward to it whenever `form_` is set. A skin change arrives through `SkinBeforeChange` and `SkinChanged`, and both receive the sending `TlqSkinData`. If I pass that sender down, only the controls bound to that data react, and controls using some other skin are left alone. The other path is `SetSkinnable`, where nothing in particular is changing. There I pass null, which I define to mean every control.

Both helpers take a `changing` parameter. The header comment says what null means, and the null guard on `form_` covers a frame that is not yet attached. Tests should check that a skin change reaches only the controls bound to the sender, and that toggling skinnable reaches all of them.